Recording rows to a file currently depends on raw POSIX file descriptors, so this part does not build or behave the same on Windows. Recording should work on every platform the application targets. It should keep its promise that the file only ever holds whole rows, because a partial row is cut off again.

The Recording class holds its output as an int descriptor, where -1 means off. Its on() checks file_ >= 0, and the destructor calls stop() inline. That ties the implementation to open/write/ftruncate-style calls, which are not portable. The test code is also being moved off mkdir, chmod, geteuid and the unistd/stat headers in favour of Qt. So Qt's QFile is the natural replacement here too, rather than adding a second set of descriptor calls behind #ifdefs. I hold it in a std::unique_ptr<QFile> and forward-declare QFile, so the header stays free of Qt includes. Because the pointer's type is incomplete in the header, the constructor and destructor have to move out of line into the source file. on() becomes a null check.

In the source I still need to rework append and stop on top of QFile. The cut-back to the size before the row, on a failed or short write, probably maps to QFile::resize. Tests should pin down that a failed append leaves the file exactly as it was before the row and that the recording stops.